After a firmware update, the document is read again from the module without warning, so unsaved edits are silently lost. Values a script or another tab changes also do not appear on the Calibration and Curve tabs until a full refresh. Both problems matter because Write sends what the grid shows.

Today ActionUpdate in the main form triggers Read right after a successful update whenever the read-after-update option is set and the Read action is enabled. Any unsaved changes in the document are dropped. Closing the modal update dialog can also bring another child window, such as the script console, to the front, so the Read could land on the wrong document. In RefreshViews, the curve is rebuilt only on a full refresh, and the calibration grid is not refreshed at all on a periodic tick. Its values can therefore go stale. A full rebuild of FrameTablesCalib1 also throws away a cell that is still being edited.

I am declaring a confirmation step in the document header and a LastCalibrationCount member. The confirmation first commits any open edit, then returns true if nothing has changed. Otherwise it asks the user, and on "No" it keeps the document and says the module has been updated. In the main form, I keep the updated subwindow in front and read only when it is still the active document. In RefreshViews I check the calibration table's change count against LastCalibrationCount and redraw the calibration values and the curve in place. I do not force a full rebuild each tick. Tests should show a dashboard edit appearing on the Calibration tab, being written, and coming back after a read.